Joining more than two strings today means chaining pairwise concatenations. Each step builds an intermediate string in the string area, only to be copied again by the next step. I want one call that joins any number of parts into a single new string, copying each part once, with errors passed through as Concat passes them.

The header offers Concat for two strings and Repeat for one string many times. Anything that joins a list of strings, such as building a path or formatting output, has to call Concat again and again. That costs one copy per step and leaves intermediate results to be released. I am adding ConcatParts, which takes a pointer to the parts and a std::size_t count. The count type is why <cstddef> joins <cstdint> in the header. A pointer and a count is the simplest shape for callers that keep their parts in an array.

The implementation makes a first pass over the parts. It returns the first descriptor whose DescStatus is not kOk and adds up the lengths. Then it marks the area, reserves the total once, and copies each part in with memmove. memmove is used because a part may itself live in the area. Empty parts are skipped, and Finish reports the reserve status. Tests should cover n of zero, empty parts, an erroring part in the middle, and parts that already sit in the area. The running total is a uint32_t, so the case where it outgrows what Reserve accepts still needs a look.